The lateral secant that the pile-group solver takes for a row whose head deflection crosses zero during a step is applied to every such row, however far out on its springs the head stands. It is meant for heads that sit essentially at their lateral rest, where springs rising from zero as a power of deflection are far steeper than anywhere else. A head well out on its curves that simply swings across zero should keep its ordinary tangent. Limit the secant to heads very near rest, measured relative to pile diameter, so convergence elsewhere is not disturbed.

Today row_secant transforms the head displacement and step into pile axes (p and q via pile_turn) and returns the zero matrix unless the lateral components satisfy p(2)(p(2)+q(2)) + p(3)(p(3)+q(3)) < 0, which means the step carries the head across its lateral rest. Beyond that test nothing limits it, so a head sitting far out on its p-y springs that the iteration swings past zero also gets the secant built about rest. The secant only makes sense where the springs are steepest, at the origin of a power-law curve, and a head near the origin is what the iteration oscillates about. For a head well away from it, the tangent already describes the springs reasonably, and replacing it with a secant to rest probably hurts convergence.

I'll add a second early return: when the lateral magnitude hypot(p(2), p(3)) exceeds a small fraction of the pile's diameter, return S unchanged. The diameter comes from SECDIA for the row's property set at its top, XTOP(row), which needs the pile tables and section lookup headers. A fraction scaled by diameter is better than an absolute length because the steep region of such springs grows with pile size. I'll fix the fraction at a thousandth as a named constant with a comment, and update the function's header comment to state the extra condition. I use <= so a head exactly at the bound still qualifies, and write the test negated so a NaN also falls back to the tangent.

A test should pin down that a row crossing zero from within a thousandth of its diameter still gets a nonzero secant change, while the same crossing from, say, a tenth of the diameter gets the zero matrix.